The main window currently restarts the whole program itself when a prepared database pack is waiting to be imported. It also includes many headers from a general "core" area that have since moved into more specific areas: data, link, logformat and service. The window should only announce that a restart is wanted and leave the actual restart to the program's start-up code. Its includes should follow the new layout. That keeps the UI layer free of process control and makes the window easier to build and test on its own.

Right now MainWindow::restartApplication calls AppRestart::restartApplication directly. That means the window pulls in core/apprestart.h and owns the decision to relaunch the process and quit. This is process-level work and does not belong in a widget. It also ties the window to restart machinery that would be awkward to exercise in a test. I want the window to emit a signal, restartRequested, and let whatever built the window connect it to AppRestart. The header comment for restartApplication needs updating to match. I'm choosing a signal over injecting a callback or keeping the direct call behind a flag because MainWindow already talks to its owner through signals like layoutApplied and dupeTypeChanged.

The edge case is an unconnected signal. If the start-up code forgets the connection, the import request is silently dropped and nothing restarts. I still need to check the place where MainWindow is created and add that connection. Any queued versus direct connection choice there matters, because the restart quits the application.

At the same time I'm updating the includes to the new module paths. qsofilter and qsofiltermanager now live under data. alertevaluator, fldigitcpserver, networknotification, spotalert and wsjtxudpreceiver move to link. adifrecoverymanager moves to logformat. membershipqe, potaqe, propconditions and releasecheck move to service. The header's Q_MOC_INCLUDE for spotalert must point at link/spotalert.h too, or moc will fail. A test should check that calling restartApplication emits restartRequested exactly once and does not itself start a new process.